Scanning a sheet to find which formats, shared strings and other things it uses is slow on big workbooks. Most cells repeat a format or string already seen, and every formula record costs fresh allocations. The scan should do far less work per cell so that copying sheets between workbooks stays quick.

SheetUsageScanner builds a SheetUsage as it walks a sheet's records. For each cell it checks whether that cell's format and string are already recorded in usage_, and it looks this up in a set every time, even though most cells repeat one seen before. Formula records are worse: for each one the scanner probably builds a new buffer to join the payloads and a new token vector, so it allocates per record. I plan to keep bit vectors, formatSeen_ and stringSeen_, indexed by format and SST index. These answer "seen?" cheaply, and only a first sighting touches the set. I also plan to keep joined_ and a vector of biff::FormulaToken as members that are cleared and reused between records, which needs the formula_tokens.h include.

The bit vectors have to grow on demand, because indices come from the file and can go past any size guessed up front. I still need to check the sizing code where they are filled. Tests should show that usage comes out the same as before, including for out-of-range indices and for formulas whose payload spans a Continue.